The training tool and its sibling command-line tools each parse their arguments with their own hand-written loop. The behaviour has drifted between them: what counts as an option, how a missing value is reported, and how stray arguments are handled all differ from tool to tool. Adding or checking an option means reading each loop separately. I want the training tool to use the same argument handling as the others. Its visible behaviour must not change: `--help` and `--version` still print and exit 0, and errors still give the same messages, usage text and exit code 2.

Right now `parseOptions` walks `argv` in one loop. A local `value` lambda either takes the next argument or calls `usage(a + " needs a value")`. `--help`/`-h` and `--version` print and call `std::exit(0)` as soon as the loop reaches them. Any argument it does not recognise, including a bare word, goes to `usage("unknown argument " + a)`. The function also declares two locals, `out` and `userOut`, that nothing uses, since every destination is a field of `rq`. The record and offline tools have their own versions of the same loop, each slightly different. That duplication is the real problem: there is no single place that says what an option is.

My plan is a shared `parseCommandLine` that takes a table of entries. Each entry holds a list of names, a flag saying whether it takes a value, and an `apply` callback. The parser returns a status (Done, Unknown, MissingValue, Stopped), the argument it stopped on, and any operands. I prefer this to adding more branches to each loop, or to a generic map of string targets, because the offline tool needs callbacks that validate as well as store: `--format` and `-j` reject bad input by returning false. A callback table covers both the simple cases and those without special cases in the parser.

In this tool most entries are plain stores, so I use three small local factories. `text` stores a string, `number` stores the result of `atoi`, and `flag` sets a fixed bool; `--white-floor` uses it to clear `roomAugmentation`. `--seed` gets its own lambda because it goes through `strtoull` into a different type. Help and version record a bool and return false, which makes the parser stop with Stopped. After parsing I check `help` first, then `version`, so they exit exactly as before. I pass `takesOperands` as false, so a bare word comes back as Unknown and still produces "unknown argument".

The ordering cases need care. Previously, an unknown argument placed before `--help` failed before help was reached. With the shared parser that still holds, because parsing stops at the first unknown and `help` is never set. Arguments after `--help` are never looked at, as before. A trailing option that needs a value gives MissingValue, which I map to the same "needs a value" message. Every other non-Done status, which here can only be Unknown, maps to "unknown argument". A lone `-` is not treated as an option, because the parser requires more than one character. Since operands are refused, it still counts as unknown, which matches the old result.

Beyond this tool, the record and offline tools move to the same parser, and the new source file has to be added to the build for every binary that uses it. That build wiring still needs a look. The record tool keeps its single "unknown argument" message for every failure. The offline tool uses Stopped to tell a bad `--format` from a bad `-j`, and it takes its file list from `operands`.

Tests should pin down these behaviours for the training tool. `--help` and `--version` exit 0 with the expected output. `--out` given as the last argument exits 2 and reports that it needs a value. A stray positional argument and an unknown flag both report "unknown argument". `--white-floor`, `--quick` and `--whole-file` set the right fields. `--seed` keeps a value too large for an int. `-h` behaves the same as `--help`.